Flashing a pad today blocks the caller: it lights the pad, waits through a pacer for the note or half a second, then dims it. The round logic is meant to stop waiting and instead be woken by a clock when each phase is over. For that, a pad flash has to be split so that someone else owns the wait between lighting and dimming. Nothing visible to players should change.

Right now PadFlash::flashPad does the whole flash in one call. It wakes the sound output for a playback flash, lights the pad and locks the cursor if asked. It then either plays the clip synchronously or calls pacer.pause(SilentFlashSeconds), dims the pad, unlocks, and returns whether the wait finished. That nested wait is exactly what the round controller is moving away from, since it will ask a GameClock to wake it instead. So I split the call. begin() lights the pad, takes the lock and starts the note, and returns how long the pad stays lit: the clip length from playClip, or a 500 ms SilentFlash. end() dims the pad and gives the lock back.

The Pacer dependency goes away, and with it the "closing" return value. PadFlash now has to remember litPad and whether it locked, so end() is safe to call twice and can be called with nothing lit. begin() calls end() first, so a new flash never leaves the old pad lit or the lock held. lit() lets the controller check for that state. The bench has to drop the pacer, build ClipPlayer without one, and convert SilentFlash to seconds. Tests should check that end() after begin() with a lock gives exactly one unlock, and that a second begin() dims the first pad.